When RobustCopyFile overwrites an existing file, the old copy may be discarded before the new bytes are durably on disk. If flushing the new data fails, the update should fail with VE_UPD_FILE_COPY_FAILED and leave the original file intact, with no stray temporary files left behind.

As it stands, an FCP_OVERWRITE copy probably replaces the destination without first confirming that the new contents were flushed. If fsync fails, the caller might still see success, or the old file might already be gone when the failure surfaces. A crash at that moment could leave a truncated or empty target. The fix is to write the copy next to the target, fsync it, and only then swap it into place. If the flush fails, the code deletes the temporary file and returns VE_UPD_FILE_COPY_FAILED. I prefer this to overwriting in place and fsyncing afterwards, because in-place writing already destroys the old bytes before the flush result is known.

The test injects an EIO from fsync through StPosixFault while copying over an existing "old" file. It checks three things: the error code, that the destination still reads "old", and that the output directory manifest holds exactly one entry, so the temporary file is not leaked. I still need to check whether the directory entry itself should be fsynced after the rename, and whether other callers of the copy path depend on the current ordering.